Today the server gives a request body only a fixed overall time limit, or none. That leaves two bad choices. A short limit cuts off a large body sent over a slow network. A long limit, or no limit, lets a client that trickles bytes hold a connection for a long time. A burst of large bodies also leaves memory resident after they are handled.

I want body intake that lets a slow but steady upload finish while a trickling client is cut off quickly. I also want memory handed back to the system after large requests. The header should state plainly where handlers run: on the I/O thread by default, on worker threads only for routes declared blocking, and through a responder for asynchronous routes.

Right now ServerOptions has only bodyTimeout to bound a body: one fixed span from the end of the head, and nullopt means no limit at all. The file's top comment says handlers run on worker threads and that only routes declared through Router::handleNonBlocking run on the I/O threads. That no longer matches where routing is going. A handler now runs on the I/O thread that read its request, which avoids a cross-thread hand-off. A route declared blocking goes to the worker pool, and an asynchronous route answers through a Responder from any thread. So I am rewriting the top comment and the constructor comments to match. The Handler constructor gets a note that it runs on the pool, because a bare handler may block. The Router constructor now defers to Router for where each route runs.

A single total deadline cannot tell a slow network from a trickling client. An idle timeout per read would not help either, because one byte every few seconds resets it. I would rather express the limit as a rate. A new BodyRate holds a grace window, `first`, that covers the first `firstBytes`. After that the body must keep up at least `bytesPerSecond` on average, measured from the end of the head. The defaults are 30 seconds, 64 KiB and 64 KiB/s. Measuring the average from the end of the head, and not per read, means short stalls do not count against a steady client. Missing the rate should end the body exactly as bodyTimeout does: the handler gets what arrived, with bodyIncomplete set. If both limits are set, the earlier deadline wins. I still need to check whether the part of a truncated body that is read and dropped past bodyLimit is held to the same rate. It probably should be.

For memory, I am adding trimAfterBodyBytes. After a request whose body was at least that large, freed memory goes back to the system through releaseFreedMemory; nullopt means never. How and where that helper is implemented still needs a look. The connection code has to compute and enforce the rate deadline and call the trim. The relay then builds its options with a rate, a header timeout, a connection cap and a trim threshold.

Tests should pin down several things. A client that trickles below the rate is cut off and its handler sees bodyIncomplete. A body that arrives slowly but above the rate completes. A body smaller than firstBytes only has to meet `first`. With bodyTimeout also set, the earlier of the two deadlines applies. The trim runs at or above the threshold and not below it.